The main window's memo stops following new log lines after the window has been resized or restored. Once the last line is cut in half, the view stays where it is and new output lands out of sight. The view should stay on the newest line, including when the memo gets shorter, unless the operator has scrolled up to read. It should start following again once they scroll back to the bottom.

Right now SetzeMemo only stores the widget pointer. Auto-scrolling is left to Qt's plain text edit, which follows only when the last line was in view. A resize can leave that line half visible, and from then on Qt no longer treats the view as "at the bottom", so it never follows again. Restoring the window or shortening the memo also moves the scroll range without the view keeping up. So the follow decision has to come from the operator's own scrolling, not from where the view happens to be.

I'll move SetzeMemo out of the header and return early when memo is null. For a real memo I connect to the vertical scroll bar. On actionTriggered, which covers drag, wheel, click and keys, a shared flag records whether sliderPosition is at or past maximum. On rangeChanged, if the flag is set, the bar jumps to the new end. The shared_ptr keeps the flag alive in both lambdas, and using memo as the context object disconnects them when the memo goes away. A test should cover these cases: the view follows after a resize, it stays put while the operator is scrolled up, and it follows again after they scroll back down.